The rules-refresh client follows any redirect, including one from https to plain http, so a bundle request can silently fall back to an unencrypted address. The bundle's signature protects what gets used, but the requests themselves should stay private. The refresh's configured first address may still be plain, but every redirect target must be https. The updater client keeps refusing plain http everywhere.

Today HttpClientOptions has a single bool https_only. When it is true, libcurl is limited to the "https" protocol and every redirect target not starting with "https://" is refused with insecure_redirect. When it is false, both schemes are allowed for the first address and for every redirect. The updater sets it to true. The rules refresh leaves it false, because its first address may be plain (the test rig serves plain http). As a result, that client also follows redirects to plain http. A bool can't express "first address is the caller's, redirects must be https", so I'm replacing it with a three-way enum: no, redirects and always. The curl protocol list stays "https" only for always, since redirects must still let a plain first request through. The redirect check then fires for anything other than no. Because redirects are followed manually, the target is refused before it is asked.

The rules refresh switches to redirects and also needs to pass its root_certificates through, so tests can run it against a TLS loopback server. This HttpClient test should pin down the behaviour of a client limited to redirects. A plain first address is fetched. An https-to-plain redirect fails with insecure_redirect, and the plain server's "/file" count stays at 1, the single request from the plain first fetch, meaning the refused target is never asked. An https-to-https redirect still works. The unrestricted case keeps following to plain. The updater's options and this test's release_like move to always.